The hex dump prints every line, so a file with long runs of identical 16-byte lines, such as zero padding, fills pages with repeated rows. Please add an -a option, as in od or hexdump: a run of full lines that equal the line before them shows as a single "*". The final line of a file must always be shown, and the character column and highlighting must stay correct after a squeezed run.

Today write_dump_line writes every line, and write_following_lines lets the row kernel write the remaining full lines of a block in one go. For squeezing, each line has to be compared with the one before it, so under -a I bypass write_following_rows and take one line at a time. I keep the carry-over state in a struct declared in this header, g_squeeze, which is reset for every file. It holds the last full line, whether its run already has its "*", and a snapshot of the state that line met. A line is squeezed only when it is full (first 0, last 15), equals the previous one, and more_lines() says it is not the last. The "*" is counted for the pager and returns 1 if the pager asks for the next file. The address still advances by 16 for every skipped line.

The subtle part is the state that carries across lines. A line that is not written still changes it: the character column's trail_shown, the highlighter's after_marker, and, through g_look_ahead, what the line's end does to the next line. So a skipped line must still be run through put_char_byte, highlight_color and put_finish_char_column. Doing that for every line of a long run would be wasteful. If the incoming state matches the snapshot, an equal line leaves the state unchanged, so I skip the replay, and I replay only when the state differs, typically at the end of a run where the look-ahead byte changes. Tests should cover a "*" run followed by a differing line, runs that end in a 0xFF marker byte or a split pair, a last line that equals the one before it and must be printed, a short last line, and a pager prompt that falls on the "*".